Three talk scripts each keep their own private way of sending a portrait off screen. Each one writes a speaker call with the face number 50, which lies on no portrait sheet, so that position is not drawn. The Hina ending script calls its helper PortraitOff. The other two use a local kNoFace constant with a Speaker or TalkFaceOff helper. The magic face number and the row layout are repeated in every file, and the copies can drift apart. I want one shared way, in the talk helpers, to say "this position's portrait leaves", used the same way by every script.

Right now this ending script defines a local constexpr PortraitOff(s, position). It builds a TalkRow of op Line with the given position, face 50 and a trailing 1, and no text. A comment explains that face 50 lies on no sheet. Both the normal ending rows and the route rows call it: at steps 5, 10 and 20 in kNormalEndRows, and at 10, 20, 42 and 148 in kRouteRows. Two other talk scripts carry the same idea under other names. One has kNoFace plus a Speaker(s, position, face) helper. The other has kNoFace plus a TalkFaceOff helper. All three produce the same row shape: position, face 50, flag 1, no text.

The need is duplication, not a bug. The value 50 and the row layout are copied into three translation units. Each copy has its own comment about why 50 works. If the "no face" value or the row fields ever change, every script has to be found and edited by hand.

I will put the shared pieces in the header that already holds TalkLine, TalkHiddenLine, TalkMusic and friends. TalkSpeaker(s, position, face) is the bare speaker call without text. kTalkNoFace = 50 names the sentinel. TalkFaceOff(s, position) is TalkSpeaker with kTalkNoFace. Naming follows the Talk-prefix convention of that header. I pick TalkFaceOff over PortraitOff because one of the other scripts already uses that name with this exact meaning, so adopting it means one fewer rename.

I could keep a general Speaker(s, position, face) and have callers pass kTalkNoFace, like one script does now. But every current use pairs that call with face 50. The named TalkFaceOff reads better at the call site and hides the sentinel. I will still expose TalkSpeaker for any future call that sets a real face without text. kTalkNoFace stays public too, because the start script passes it to a TalkLine as the face for a line spoken with no portrait.

This file then drops its PortraitOff and comment, and each call becomes TalkFaceOff with the same step and position arguments: kRight at step 5, kFalilina elsewhere. The start script drops kNoFace and Speaker, switching to TalkFaceOff and kTalkNoFace. The Asuka script drops its local TalkFaceOff and kNoFace. Any remaining local definition would now clash with or shadow the header's version, so each file that included the header and defined one must lose it. I should grep for other local copies of the same pattern, such as other kNoFace or Speaker helpers in talk scripts, before finishing. The brace initializer order must match exactly: {s, TalkOp::Line, position, face, 1}, leaving text, file and colour at their defaults, just as the old helpers did.

For testing, the point is that nothing behaves differently. A check could compare the new rows against the literal old shape for a few steps. For example, row for step 5 with kRight should be op Line, position kRight, face 50, fifth field 1, null text. Also check that the kNormalEndRows and kRouteRows tables have the same entry count and order as before. Playing through the Hina ending and the route should show the same portraits leaving at the same steps. Because the helpers are constexpr, a static_assert on TalkFaceOff's face field equalling kTalkNoFace is cheap.